Message boxes raised through MsgBox can be narrower than their own title. When the prompt text is short, the window manager cuts the title off beside the window icon and the title-bar buttons. This happens for the quit question, for example. Every MsgBox, both the Yes/No and the OK kind, should be wide enough for its whole title to show, so users can read what the dialog is about.

MsgBox builds a QMessageBox from the prompt, icon and title. For vbYesNo it sets Yes and No with Yes as the default; otherwise it sets a single OK. Then it execs the box. The box sizes itself from its contents: label, icon and buttons. The title never counts toward that width, so a short prompt gives a box whose title bar truncates the title. I cannot size the title bar itself, because that belongs to the window manager. I can make the content demand enough width. I will find the internal label by its object name "qt_msgbox_label", activate the layout, and work out how much the layout's minimum width takes beyond the label. From that I raise the label's minimum width so the total reaches the title's horizontal advance plus an allowance for the icon and buttons. I guess about 130 pixels. Raising the label keeps Qt's own layout in charge, whereas forcing a fixed width on the dialog would not. If the label or layout is missing, I leave the box alone, and the label never shrinks below its own hint. The widening must run after the buttons are set, so it goes in both branches just before exec.

The quit-question test should record the box's width and the title's text width while the box is open. It should check that the width is at least the title width plus 120, a little under my allowance so it tolerates style differences.